Assembling the linear system for a mixture candidate in `assemble_mixture` is slower than it needs to be. Each time the matrix is rebuilt with a different diagonal shift, it recomputes the excess-potential coupling term for every entry and repeats the indirect index lookups. The right-hand sides are also gathered and scattered one column at a time through a shared scratch vector. This routine runs often inside the equilibrium iteration, so the waste adds up. The goal is to do the same work with less repeated arithmetic and memory traffic. Results must stay numerically identical, including for ideal, sublattice and indefinite cases.

`assemble_mixture` builds the matrix C as the identity plus a shift on the diagonal, plus a remainder term. That term is root_product(x_i, x_k) times the excess derivative looked up through `slot_var` and `dmuex`, divided by RT. It is zero when the candidate is ideal. The `fill_C` lambda evaluates all of this inside its double loop. It re-reads `slot_var[c.first + i]` and `slot_var[c.first + k]` and re-tests `c.ideal` for every entry, on every call. Since the shift is the only thing that changes between calls, everything except the diagonal is recomputed for nothing whenever C has to be refilled with a new shift.

The fix is to compute the off-shift part once, into a dense m-by-m buffer, before `fill_C` is defined. I plan a workspace array `Cterm` for this. I hoist the `var` pointer and the row pointer into `dmuex`, and fill ideal rows with zeros. `fill_C` then just adds the shifted identity to T. I keep the arithmetic order of each entry the same, root_product times E divided by RT. The ideal case then adds exactly 0.0 as before, so C should come out bit-identical. I considered caching only the lookups, but once a table is needed anyway, storing the whole term is simpler and cheaper.

The second cost is the solve for V and y. Today each of the E+1 columns is written into `ws.dln` at the candidate's slots, solved in place, then scattered into `V` (stride E) or `y`. The sqrt of `n` and the `arow` lookup are redone per column. Instead I build D^1/2 [A r] once, column-major in a `Vrhs` buffer with column j at offset j·m. I solve each contiguous column in place, then transpose back into the rows of `V` and into `y` in a single pass. The dispatch is the same three-way choice as before, only reordered. `solve_projected` is used when nc > 0, LU with `cpiv` when indefinite, and Cholesky otherwise.

One behavioural difference needs checking. The old code left `ws.dln` over the candidate's slots holding the last solved column, the y values. The new code does not touch `dln` here. I need to confirm that nothing later in this function or its callers reads `dln` for these slots before writing it. `solve_projected` takes a raw pointer, so I also need to make sure it does not assume its argument lives inside `dln`, for example by indexing from `c.first`.

Outside this function, the workspace needs the two new buffers. `Cterm` must hold at least m·m doubles and `Vrhs` at least (E+1)·m, for the largest candidate and element count. They should be sized wherever `C` and `cpiv` are, probably in the workspace setup. Undersizing would be a silent out-of-bounds write, so the sizing is worth an assertion. `V` is indexed as s·E + j, so the row pointer `vr` keeps that layout.

For tests, I want V, y and the shifted flag to match the previous implementation exactly, not just to a tolerance. That should cover an ideal candidate, a non-ideal single-lattice one on the Cholesky path, and one where C is indefinite and goes through LU. It should also cover a sublattice candidate with nc > 0 on the projected path, and a case that forces at least one refill with a nonzero shift. Exact equality is a fair expectation here, because every per-entry operation keeps its previous order.